Three GUI test files each carry their own identical copy of a small helper that reads a file from the shipped data folder, such as help.txt, so a test can drop the real help text into its fixture. The copies can drift apart and every new test has to paste a fourth. One shared helper, available wherever the test fixture is, is wanted instead.

Today the screen-fit test, the Find/Help test and the screenshot-making test each define a file-local `shipped(const char*)`. It opens `VELMORA_SHIPPED_DATA_DIR + "/" + name` in binary mode, streams the buffer into an `ostringstream` and returns the bytes. If the file cannot be opened, the result is an empty string. The tests only ever pass it "help.txt" for `fx.dir.write`. The helper belongs beside `AppFixture`, so I am moving it into the shared fixture header as an inline `ShippedFile` inside `velmora::test`. That header then has to include `<fstream>` and `<sstream>`.

Some test targets are probably built without `VELMORA_SHIPPED_DATA_DIR` defined, and a header that every fixture user includes must still compile there. So I am wrapping the helper in `#ifdef`. With the local copies gone, each call site in the three files switches to `ShippedFile`. Their own `<fstream>`/`<sstream>` includes may no longer be needed; that still needs a look. Behaviour stays identical, including the silent empty result on a missing file. The existing help tests, which check that the help text actually shows, already pin down that the shared helper reads the real file.